The editor's pad-settings info panel clips its four-line text. The last line, " ・ボタン色：", and its value get cut off at the bottom. This shows up when the window is drawn under Wine with a substitute Japanese font, for example in the guide's editor screenshot. All four lines should show in full.

In CreatePreviewStrip the info panel is built from a title label and two side-by-side labels. The left one, lbInfoItem, holds four caption lines separated by \r\n. The right one, lbInfo, holds the matching values, and a small lbInfoCol sits over the start of its last line. Both text labels are 56 units tall. That fits four lines only when the font is as compact as the face the layout was made for. Under Wine, the dialog face list probably now falls back to IPAPGothic, which is metric-compatible but may have a different line height. In that case the fourth line, the button colour, no longer fits.

The simplest fix is to make both labels 64 tall and keep their tops at 26. I'd rather not shrink the font or tighten the line spacing. lbInfoItem and lbInfo must keep the same height so their lines stay aligned. lbInfoCol keeps its 14-unit height at the top, so its position relative to the first line of lbInfo is unchanged. I still need to check that bvInfo has room below y=90 so the taller labels aren't clipped by the bevel. A screenshot of the editor would confirm that the colour line is fully visible.